Encoding a WAV to MP3 uses one LAME instance, so it runs on a single core even on machines with many cores. Long files should encode faster by using every core. The output must still decode exactly as a serial encode would.

Today LameEncoder drives one LAME instance through the file from start to end, and its positions count MPEG frames. On a ten-minute stereo file that keeps one core busy while the rest sit idle. I want to split the file into chunks and give each chunk its own LAME instance running at the same time. A naive split would change the decoded output at the chunk joins, so the chunks need an overlap and careful stitching so that decoding gives exactly what a serial encode gives. The chunking rules belong in ChunkPlan.h, and the encoder takes them as a ChunkOptions argument that defaults to {}. I keep parent as the first parameter so existing callers still build.

Positions should still count MPEG frames, now the frames encoded across all chunks. The benchmark needs a way to force serial encoding so both modes can be timed against lame. A ChunkOptions with a huge chunk length and zero as its second value should probably do that. Tests should check that chunked and serial encodes decode identically. They should cover mono and stereo, every sample format, and short files that fit in one chunk.